Standard input is split into lines differently by platform: on Windows a trailing carriage return is dropped from each line, but on POSIX it is kept, so the same CRLF input produces different lines. Both platforms should deliver identical line events.

Today each platform file carries its own ReadStandardInput, and each starts a detached thread that reads one byte at a time, builds a line, and pushes a ChildEvent with kStandardInputUnit on every newline, then an end event. The Windows copy strips a final '\r' before pushing. The POSIX copy, which retries read on EINTR, does not. That divergence comes from keeping the line-building logic twice. Patching the POSIX copy to match would leave the duplication in place, and the next edit could split them again.

I'll move the thread and line assembly into the shared queue source, next to ChildQueue, and leave each platform with only a blocking one-byte reader, ReadStandardInputByte. It returns false at end of input or on an error, and the POSIX version keeps its EINTR retry. The header declares it beside ReadStandardInput. When building events I can move the line into the event, but then I must clear it, because a moved-from string has no guaranteed contents. A test should feed "a\r\nb\n" and expect the lines "a" and "b" followed by one end event on both platforms.